When the tool writes a plot picture (PNG or SVG) or a PDF report, a write that fails part-way can leave a truncated or half-written file where the previous good one used to be. Some failures are not reported at all. For an SVG, an older file already sitting at the path makes a failed write look successful. Messages are a bare "cannot write <path>" that does not say why. I want picture and report writes to either fully replace the old file or leave it untouched, and every failure reported with its real reason.

Today WritePicture hands the path straight to Qt. For SVG it sets the file name on QSvgGenerator, draws, and then only checks that the file exists afterwards. That check cannot see a partial write, and it passes whenever a file was already at that path, so a failed SVG export can go unnoticed. For PNG it calls image.save(file, "PNG") directly, which truncates the destination first. A full disk or a killed process therefore leaves a broken picture in place of the old one, and the error never says why.

I'll render into a QBuffer instead: QSvgGenerator gets the buffer as its output device, and the QImage is saved into the buffer as PNG. Then the whole byte array goes through ReplaceFile, the same path the CLI text output and result-graph export are moving to, and its WriteResult message becomes the error. I chose this over checking the written file afterwards because no after-the-fact check can restore the old file. Doing it in memory also splits the two ways this can fail. A PNG encode failure gets its own message, "the picture could not be encoded", and a disk failure gets whatever ReplaceFile reports. The suffix test keeps its case-insensitive "svg" comparison, and everything else is still written as PNG. Pictures are plot-sized, so holding one in memory is fine.

The PDF side needs the same honesty, but a print job finishes later than BeginPdfFile returns. So BeginPdfFile takes a failure callback and passes it on to BeginPdfJob. That callback will report problems both at the start and when the job ends. BeginPdfJob's signature has to grow to match, and probably its end-of-job write needs the same replace-on-success treatment; that still needs a look. The header gives the parameter an empty default, so other callers keep compiling. The CLI's report command records the reason from the callback and prints it in place of the generic text.

Tests should pin down several cases. Writing a picture to an unwritable location returns false with ReplaceFile's message. A pre-existing SVG at the path no longer masks a failure, and it survives a failed write unchanged. A successful write replaces the old file completely for both formats. A report that fails to write surfaces its specific reason through the CLI.